Two test suites, the recording writer's unit tests and the end-to-end replay tests, each set up the same blocked part files by hand: a FIFO, a symlink to a kept file, and a directory. Each also repeats the same checks afterwards that nothing was disturbed. The duplicated setup and expectations can drift apart. I want one shared definition of these cases, so both suites test the same refusals and stay in step when a case is added or changed.

Both tests currently build the same fixture inside the test body. They write "kept" with known contents, mkfifo a fifo.rec.part, symlink link.rec.part to "kept", and create folder.rec.part as a directory. Each then loops over a local Case table of name and refusal, and afterwards asserts that the fifo, link, directory and kept file's contents are unchanged. The only real difference is the refusal text. The unit test matches "'<part>' <refusal>" on the writer's error. The end-to-end test matches the full stderr prefix "starwrack: '<name>.part' <refusal>: ". So I factor the setup into a shared MakeBlockedParts(dir) that returns BlockedPart entries holding the name and the bare refusal phrase ("is not a regular file", "is a link"), plus ExpectBlockedPartsUntouched(dir) for the aftermath checks.

Keeping the refusal as the bare phrase lets each caller wrap it in its own prefix. The end-to-end test then builds its expected string from c.name and c.refusal instead of carrying literal message lines. The name needs to be a std::string so that "--record " + c.name and dir.file(c.name) still work without the std::string(...) wrap. The helpers must live in a header both tests include, probably the shared test utilities. The mkfifo include (sys/stat.h) moves along with them, so the end-to-end file can drop it, though the unit test file's includes still need a look. The tests themselves should still pin the exit code 2, the exact refusal prefix, that no final file appears, and that every blocker survives intact.